When the parameters module refreshes, parameters that are read-only for good keep the value read when they were created and never pick up a changed setting. For example, EMITENT_ID stays stale after MY_EMITENT changes on the server. A refresh should bring every parameter up to date in the same objects callers already hold, while those parameters stay closed to writes from callers.

Today ReloadGroup reads the declared value with ReadDeclared. If the parameter reports ReadOnlyAlways(), it skips it. Otherwise it detaches OnAfterSetParam, clears the read-only flag, calls SetValue, and then restores both the flag and the handler. That juggling works only for parameters whose protection can be lifted. SetValue probably asserts on a read-only-for-good parameter, so those are left alone. Lifting the protection for them as well would defeat the point of it. Instead I want a separate path on TMyParam that stores a reloaded value directly. It sets the null state, fills in the data type only when it is still ptUnknown, and does no checks, no AfterSet and no notification. Every existing parameter goes through this path, which also removes the flag and handler juggling. The RefreshParams comment has to say that nothing is written back and protection is kept.

The test extends RefreshReadsAgainIntoTheSameObjects. It grabs EMITENT_ID, sets MY_EMITENT to 9, and refreshes. It then checks that the object is the same one, that it now reads 9, that ReadOnlyAlways() still holds, and that SetAsInteger(5) still throws EAssertionFailed and leaves the value at 9.